Reading a card trusts the root too much. A damaged or crafted root can put the FAT in the root's own block, can name a directory that, read downward from its block, runs off the card, or can place the directory over the root or the FAT. The layout is then accepted, and later reads and writes go past the card or write over the root and FAT. Such cards should be refused with a clear reason instead. Separately, repair code needs to tell what kind of fault broke a file's chain without parsing the message text.

Right now `card_read_layout` checks only that the FAT block lies inside the card. If `fat` equals `CARD_ROOT_BLOCK`, the FAT entries would be the root's own fields, starting with the format mark, and `card_fat` would read nonsense from them. For the directory, `highest` is set to `named + size - 1` only when the upward reading fits and its chain runs that way. Otherwise the code keeps the downward reading, and I believe it does this even when `down_fits` is false. It then pushes `highest - i` for `size` blocks, which can wrap below zero in a `uint16_t` and point past the card. Nothing stops a directory block from being the root or the FAT either, so writing entries would wreck them. The fuzzer's boundary values for these root fields are the kind of input that reaches these paths.

So I add three refusals, each with a reason worded like the existing ones. The first refuses a FAT in the root block. The second refuses a directory whose downward reading does not fit, when the upward reading did not qualify. The third checks every directory block and rejects any that is the root or the FAT, naming which one it hit and using "block" or "blocks" to match the size. Refusing here, in the layout, covers every caller at once. The other choice is to guard each reader and writer, which would be easy to miss somewhere. An upward directory whose chain does not confirm it still falls back to the downward reading when that fits, so cards that read today keep reading. The one odd case is a size of zero. The loop does nothing then, and I will leave that case as it is.

For chains, `card_follow_chain` already stops at four kinds of fault and reports a length mismatch, but callers only get prose. I set the new `kind` field next to each `fault` string. It is `first_outside` when no block was collected yet, `leaves_card` otherwise, `enters_free` for both free and damaged blocks as the header comment says, `loops`, and `wrong_length`. The strings stay as they are, so existing messages and checks are unchanged. Repair code can switch on the kind instead.

Tests should cover each case. A root whose FAT field is the root block should give the "takes block 255 of the root" reason. A directory size too large for a downward read from a low block should give the outside-the-card reason. A directory overlapping the FAT should name the FAT. Each broken-chain case should carry the matching kind, and whole chains should keep `none`.